When the sound server (PipeWire or PulseAudio) hangs or stops answering mid-call, a call into the audio back end to start, open, stop or close a stream can block for ever. The caller's thread blocks with it, and the whole client can freeze. A call into the back end should never hold its caller longer than a fixed bound. A device that goes quiet should be reported as lost once, and stop, reset and close should still return promptly and hand back every queued buffer.

Today the wave layer calls PortAudio directly on the caller's thread. If the sound server does not answer, nothing bounds that wait. The header is going to say that every back-end call runs on its own thread and is waited for at most WAVE_CALL_BOUND_MS. So I need one primitive for that: waveRunBounded takes a std::function<int()> and a bound in milliseconds. It returns true with the result in *rc when the call finished in time. Otherwise it returns false and leaves *rc untouched. The obvious alternative is a timed wait on a future owned by the caller, but that breaks down when the call overruns. The worker outlives the caller's stack frame, so fn must own or share everything it touches, and the thread has to be detached rather than joined.

The test pins down three cases. An immediate return and a 50 ms sleep under generous bounds must both give the result 7. An 800 ms sleep under a 200 ms bound must return false and leave rc at -1. It must take at least the bound and less than bound plus 300 ms. At that moment the work must not have finished, but it must complete on its own within a few seconds. I capture a shared_ptr<atomic<bool>> so the late finish is observable without touching freed stack. That also matches the ownership rule I'm imposing on real callers.

Beyond this file, the device code must route its open, start, stop and close through the helper. It needs to mark a device lost on overrun or on a stall of WAVE_STALL_MS, and send WOM_LOST or WIM_LOST once. The voice tests now wait under processLock, because the audio thread opens and closes the devices.